The main window's item controls can't really be used without a mouse. Tab jumps from one text box straight to the next and skips each item's font and alignment buttons. There are no keys for alignment or for the font dialog. Enter in the font dialog's size field or colour list doesn't confirm it. The list editor and the spine window don't close with Escape.

The font dialog's colour list offers only its named colours, so no other text colour can be picked. The window text colour shows up there as an unexplained "Vlastní".

The picture dialog's detail columns are cut off.

Today each item's font button is created with `Qt::NoFocus`, and only the edit boxes are chained with `setTabOrder`. The existing placement test relies on this. It walks `nextInFocusChain` from one box until it reaches a widget that accepts Tab focus, and expects that widget to be the next box. Once the buttons take Tab focus, that walk would stop on a button. So the check has to change meaning: the boxes still keep their order, and between two of them Tab may visit buttons but nothing else. I will skip forward to the next `QLineEdit` rather than to the next focusable widget. The order check still holds, and it no longer forbids the buttons.

For the keyboard, I want every control of an item to know which row it belongs to. Then a key like Ctrl+R acts on the item whose box or button has the focus, not on some global "current" item. I mark each control with its row and chain the font button, and then the alignment buttons, right after their box. The list rows have no box, so their window button stands first in the chain. The buttons get `Qt::TabFocus`, a tooltip naming the key, and a filter so that Enter clicks them. A separate filter on each box handles the window keys. I am not giving the buttons strong focus: a mouse click on them should not steal focus from the box being typed in.

In the font dialog, Enter from the size field or the colour list should confirm the dialog, whatever the embedded chooser would otherwise do with it. An event filter on those line edits and on the combo box can catch unmodified Return or Enter and call `accept()`, ignoring only the keypad modifier.

For colours, I make the last entry of the list a command, "Vlastní…", that opens a non-native `QColorDialog` starting at the colour shown. An unlisted colour goes just before that entry, and only one such slot is kept, so repeated choices replace each other instead of piling up. `0x80000008`, the window text colour that the creation defaults use, is named "Automatická". Any other unlisted colour is named with its hex value. Cancelling must put the combo back on the colour that was showing, so I need to remember that index and not trust `currentIndex`, which has already moved to the command entry.

The tests should pin down several things. The exact Tab sequence from MEN is its font button, three alignment buttons, then MEdn. Ctrl+L, Ctrl+E and Enter on a focused alignment button change MTN's alignment. Ctrl+T with Enter in the size field sets size 30. Enter on the colour list closes the dialog, and none of these keys leak into the box as text. Ctrl+Shift+E opens the contents editor, and Escape closes it while the typed lines still reach BTo. Escape also closes the spine window. Ctrl+Q goes through the usual question.

A second test drives the colour list: the "Automatická" label, the dialog starting at the resolved colour, the chosen colour kept with its "#0c2238" label, a cancel that keeps it, and a named colour that still works afterwards.

For the picture dialog, the details view should size every column except the name to its contents. The dialog should be wide enough to show them, at least 980 pixels. The test points the dialog at the raster test folder and waits briefly, since listing happens in the background. It then checks each cell's text width against its section size. The wait is a little fragile. If it proves flaky, a `qWaitFor` on the row count would be more robust.